Switching throttling on for the whole machine still takes a separate route from switching it on for chosen destinations, and that route gives the app no id for its own throttle. After a reconnect or a lost answer, the app cannot tell which of the helper's throttles is its own. Every switch-on, machine-wide or scoped, should start a throttle the same way and come back with an id.

Today a profile without destinations goes through `takeThrottling`. Only scoped profiles use `startThrottle`, which returns an id, and `ReconnectTakeBack` branches on `scope.isMachine()` for the same split. The connection-level tests pin that split down. One test asserts that a plain five-condition profile reaches the helper as "enableThrottlingAs called" and never as "enableThrottlingWithParameters". The restart test takes the machine with `takeThrottling`. I want a single start call where the machine is just an empty scope. Then the service can keep its own ids for every throttle, and the explicit off can end all of them. The other approach would keep both paths and try to find the machine throttle's id afterwards from the helper's state, which stays fragile.

In this file I drop the older-helper half of the first test and rename what is left. That part checks that a richer condition, such as jitter 40, is sent by name and that a refusal names it. The restart test now installs its hold with `startThrottle` and an empty scope, and it should still show the hold surviving a reinstall. Whether anything else still calls `takeThrottling` needs a look. The service tests should check the starts recorded with owner and hold, and that the app's own ids are tracked.